The review screen benchmark has to set the global `Module1::ReportFileName` and `NewReportFile` before it opens `frmKontrola`. Any caller that forgets to set them gets the wrong file. The screen should receive the report file it opens directly from its caller, so that each screen opens the file it was given.

Today the benchmark's main writes `report` into `Module1::ReportFileName` and sets `NewReportFile` to 0. It then constructs `frmKontrola` with only the services bundle, and the screen reads those globals. The timed loop builds another `frmKontrola` each run and relies on the same hidden state. The screen is now changing to a constructor that takes the file as a `ReportFile` next to `AppServices`, as `frmVnos` is too. The benchmark therefore has to pass it explicitly. Setting the globals as well would keep the coupling alive for no reason.

I'll pass `{report, false}` to both constructions, because this file is never a new one. After that the `shell/module1.h` include has no remaining use here, so I'll drop it. A test worth having builds two review screens over different files, with no globals set, and checks that each one loads its own file.